Today the driving keys are fixed, and a game controller only acts as a few keyboard keys: the arrows, Enter, Escape and Space. Players cannot choose which keys or controller buttons accelerate, brake or steer. The game should let each player bind their own keys and pad buttons to the driving actions from a controls screen reached through Options. Those bindings should apply during a race, including while it is exploded or paused. Menus should keep their fixed meanings, so navigation never breaks. Binding should capture any key or button press, including a fresh press of Enter.

Right now FormKeyDown and FormKeyUp take the raw virtual key and, if it is within 0–255, set KeyDown and KeyReleased directly and pass the key to OmegaGUI1. There is no layer between the physical input and its meaning. The gamepad code turns buttons into arrow, Enter, Escape and Space keys before the form ever sees them. That is why nothing can be rebound. Once the pad starts sending its own button events (kPadDown and kPadUp from the game loop), the form needs entry points for them too.

I will map keyboard keys and pad buttons into one input-number space: KeyInput for keys below kPadInputBase, PadInput for buttons below kPadButtonCount. Both go through InputDown and InputUp. KeyMeaning picks the virtual key an input means now. In gsRace, gsExploded or gsPause it asks Bindings.RaceKeyFor; in other states it asks MenuKeyFor. An InputRouter records which virtual key each press produced and returns it on release. That matters because a key pressed in a menu can be released in a race, and its release must clear the same KeyDown slot its press set. I would rather not recompute the meaning at release, even though KeyMeaning would make that easy.

While CaptureInput is set, a press goes only to the handler. The handler is copied first, because it may clear CaptureInput. A press of an input the router already holds is ignored, so the keyboard's auto-repeat of the Enter that opened the wait is not captured. Releases during capture go to the router with meaning 0 and are swallowed. Elsewhere, MenuState gets a BindingsOwner, and deleting that profile resets the bindings. A test should open controls from Options, bind W, press Escape, and check that the binding sticks and the pending options changes survive until Cancel.